When a frame's content size fits inside the window, the stream decoder decodes it into one block. That block is currently allocated with plain nothrow new[]. It should come from the project's shared content-block allocation path instead, so these possibly large buffers are allocated and freed the same way as other content blocks.

Today `HoldWhole` fills `whole_`, a `std::unique_ptr<uint8_t[]>`, with `new (std::nothrow) uint8_t[content]`. If that allocation fails, `HoldWhole` returns false and the decoder falls back to the library's own window. I want these blocks to come from `AllocateContentBlock` in codec/content_block.h. The catch is that the matching free needs the size, so the default deleter for `uint8_t[]` no longer fits. I'll give `whole_` the stateful deleter `ContentBlockFree`, built with the size, and add the header include. A separate size in the deleter beside `whole_size_` looks redundant. But it is set before `whole_size_` is, and it means that reset() and the destructor free correctly without the class keeping the two in sync.

The fallback contract has to stay the same: a null block still returns false. The reset after a failed `ZSTD_d_stableOutBuffer` call must also release the block with the right size. `<new>` is no longer needed there. Tests should cover both decode paths: a whole-content frame decoding through the new block, and a simulated allocation failure that falls back to the library window with identical output.